The fast XML reader accepts two inputs it should decline and leave to the lenient reader. One is a byte-order mark placed right after the XML declaration. The other is a declaration spelled in upper case, such as "<?XML". Both are malformed or unusual, so the fast path can quietly give a different result from the lenient reader. It should decline them.

Right now readXmlFast refuses a byte-order mark only at offset 0 of the whole text. It then hands pugixml the body that starts after the declaration. pugixml skips a mark at the start of whatever buffer it receives. So "<?xml version=\"1.0\"?>" followed by a mark and "<A/>" goes through as a clean document, even though that mark is really text outside the root. The fix is to check for the mark at the start of the body instead. When there is no declaration the body begins at 0, so the old case is still refused, and one check covers both.

DeclarationReader::read currently recognises the declaration through startsWithXml, which probably matches "xml" in any case. That lets "<?XML" be read as a real declaration. I'll require the exact "<?xml" instead. Any other spelling then yields offset 0, and the body check should reject it as a reserved processing-instruction target; that is worth confirming. The DeclinesWhatItIsNotSureOf cases should cover both inputs.